The job wizard rescans the project or choreography file every time it needs the structure, because a job keeps nothing of the last scan. A job should hold onto the scan it last read. That scan is a working aid only, so it must not be saved, and a copied job must start without one.

Today a Job carries its definition (render settings and so on), plus its export index and per-run records such as frames, errors, bans and crash counts. The copy test already checks that a copy keeps the definition but drops the frames and records. I want the job to own the last NetProject scan through a unique_ptr member, with a getter that returns a raw pointer, null until the wizard reads a file. Owning it makes the scan's lifetime follow the job.

A unique_ptr member removes the implicit copy constructor, yet the test copies a Job. So the copy constructor, which probably already copies fields one by one, has to leave the scan out, and saving has to skip it too. The test should set a scan on the source job, copy it, and check that ProjectTree() on the copy is null, next to the existing checks on frames, errors and bans.